A trace written on Windows uses CR LF line ends throughout. That is correct, but the reader still raises a warning about it for every such file, so a clean Windows trace looks like it has a problem. What really points to a damaged or hand-assembled file is LF and CR LF mixed in the same file, and that case gets no warning of its own. The report should only warn about mixed line ends. A file that is all CR LF should get a plain note instead. The report should also state which model it used and whether the trace named it or it was given when reading, and how many lines it read.

Today `Lectura` keeps one flag per entry in `ConCR`. The first time a pending line from that entry has `P.ConCR` set, it calls `Conv->Aviso` with "tiene fines de línea de Windows (CR LF) desde la línea N". The warning goes out once per file whenever any CR appears, whether every line has it or only one does. So an ordinary Windows trace is always flagged. The Windows-style test, now with a UTF-8 mark in front, should expect `R.Problemas` to be 0, and this warning probably counts as a problem, so it has to go for the uniform case.

I'll swap the single flag for a small per-entry mask in `Finales`: 1 means an LF end was seen, 2 means a CR LF end was seen. A separate `Mezcla` vector remembers that the mixture has already been reported. The warning fires only when the mask reaches 3. It carries `donde`, meaning file and line, so the user sees the first line where the ends start to disagree. The final line may have no terminator at all, which is `P.SinFin`. Such a line tells us nothing unless it has a CR, so it must not add the LF bit; otherwise a CR LF file whose last line lacks a newline would be called mixed. I could instead compare each line with the first line's ending, but the mask is just as cheap and also handles a first line that has no end.

After the "indíquelo con -m MODELO" early return, `Res.Version` is settled, so I can emit notes before `Conv->Terminar()`. They give the model from `GetModelo` (its `PrnName` and `strModel`), whether it was "nombrado por la traza" or "indicado al leerla" based on `Res.ModeloHallado`, the line count, and for each entry whose mask is exactly 2, a note that it uses Windows line ends. An all-LF file gets no note. A mixed file already has its warning. `Lectura` is built by aggregate initialization in `LeerTrazas`, so the new member needs one more `{}` in that list, and both vectors must be sized to `Entradas.size()`.

The expected report fixtures, such as dia.txt, probably need these notes added, and any test where the trace names the model has to expect "nombrado por la traza" rather than the fixture's wording. The tests should pin down four things: a CR LF file with a leading mark reads with no problems and carries the Windows note; a file with both endings gets exactly one mixed-ends warning; an LF file with no final newline gets neither message; and a CR LF file whose last line has no newline is not reported as mixed.